Record files that an agency has saved as UTF-16 with a byte-order mark currently read only as free format. A K-NET file, or any other named format, saved that way fails. That happens whether it comes in as bytes or from disk. Such files should read exactly as their UTF-8 text does, in every format and whether detected automatically or named explicitly, because editors commonly produce them.

Today ReadRecordBytes takes a detection prefix of kDetectionPrefixBytes and passes it to Choose. The comment I'm adding says free format has always read the text as UTF-8 through DecodeRecordText, but the named formats never get that decoding. A UTF-16 K-NET file therefore has interleaved zero bytes. It is not recognised, or it fails to parse. My fix is to check format_detail::StartsWithUtf16Mark at the top of ReadRecordBytes, decode the whole buffer, and recurse on the text. I only recurse when the decoded text no longer begins with a mark, so a strange input can't loop forever. ReadRecordFile needs the same treatment. When the prefix is not the whole file, it currently goes on to choose a format from the prefix and stream the rest. A UTF-16 file can't be streamed that way. So I read the remainder in 64 KiB blocks, append it to the prefix, report a read error through Refused with strerror, and hand the full buffer to ReadRecordBytes. I rely on the entry check to bound the size, which I should confirm. The alternative, teaching each format reader about UTF-16, would spread the work across every format. Decoding once is simpler.

The test builds a little-endian UTF-16 version of KnetText with Automatic format. It should expect ok, format Knet, and raw acceleration equal to the plain read.